A modder looking at a texture wants to flip to the picture it was made from, which is a PNG, TGA, BMP or JPEG beside it, to compare the two at the same zoom. Today nothing loads such a source whole at its own size. The source must also be refused cheaply when its header claims an enormous size, so that a forged file cannot exhaust memory.

The header declares LoadPicture, which fits a picture into a `limit` and draws on the shared `texture::DecodeBudget`. That suits display, but a source shown in place of the texture has to be compared pixel for pixel, so it needs the picture whole and upright at its own size. I am adding a declaration beside LoadPicture that takes a path, `mostPixels` and the budget, which defaults to `DecodeBudget::Program()` just as LoadPicture's does. It returns a QImage, or nothing when the file is missing, is no regular file, fails to decode, claims more than `mostPixels` in its header, or needs more than the whole budget.

In the implementation, LoadJpeg and LoadOther gain a `mostPixels` parameter that defaults to no limit, so existing callers behave as before. The header size is checked before any decoding. TGA has no mark at its start, so LoadOther also takes a format to try first. Tests should cover a PNG whose header claims a huge size, which must be refused with no jump in peak resident memory, a TGA that is read correctly, and the flip between texture and source keeping the same zoom.